Saving a palette writes straight over the target file, so a failed or short write leaves the old file damaged. And when the chosen path is a folder, the user only gets a vague invalid-file-handle message. Saving should leave the existing file intact on failure, and a folder path should say so plainly.

Today RASTREL_SavePalette opens the chosen path with fopen in "wb" mode, which truncates the existing file at once. A failing PALETTE_Write or fclose then leaves a truncated file behind, with only "Error writing file." reported. Any open failure, including the path being a directory, is reported as MSG_INVALID_FILE_HANDLE. I want the palette written through the temporary-file output (OUTFILE_Open, then OUTFILE_Abort on a write error, then OUTFILE_Commit) so the old file survives. Open failures should go through a shared reporting helper in this path-handling file. The helper reads the errno value left in the output object's Error field. For EISDIR it reports "Cannot save: <path> is a folder". Anything else keeps the existing MSG_INVALID_FILE_HANDLE.

That means this file now needs cerrno, the messages header and cmdline. The helper probably also needs a declaration in save_path.h, which the palette code includes. Other savers could probably use the same helper, but that still needs a look. Tests should pin that a writer failing partway leaves no file at the target path. They should also pin that a folder target produces the folder message.